Re-running a dataset with a new SQL statement is written out more than once today. The order frame (loading a table's order, saving it, printing to the kitchen) goes through its own helper, and the reports test fixture carries a private copy of the same close, set-command, open steps. Each copy can drift from the others, and code outside the frame cannot reuse the frame's version. I want one shared way, in the database layer, to reopen a dataset on a query. The frame and the tests should both use it, with no change to what any query returns.

Today `CarregarPedidoMesa` calls `Reabrir` several times. It reads the `MESA` row into `CDSTemp`, loads the order with its lines into `CDSCarregaPedido`, and inside the line loop it reopens `CDSTemp` on `PRODUTO` for each product. The saving and printing code of the same frame (`GravarNaTransacao`, `GravarCabecalhoNovo`, `GravarLinha`, `ImprimePedidoNaProducao`, `ImprimirPorImpressora`) uses `Reabrir` the same way. The reports test has its own `Read(db::DataSet&, const std::string&)`, which does `Close()`, `SetCommandText(sql)`, `Open()`. `Reabrir` probably does the same three steps, but I still need to check its definition before I treat the two as interchangeable.

The problem is duplication. The operation is plain dataset plumbing, with nothing about orders in it, so it belongs next to `db::DataSet`. If it stays as a frame member, every other class that needs it will write its own copy, as the test already had to. I'll put it in a new `platform/db/reopen.h` as a free function `db::Reopen(dataset, sql)` and include that header in every file that reopens a dataset.

I could move `Read` from the test into production code, or make `Reabrir` public. Either way the helper stays tied to a class that has nothing to do with it. A free function in the `db` namespace works on any `db::DataSet` and needs no object to be in scope. That is why the test fixture can drop `Read` completely and call it directly on its local `pedido` and `produtos`.

The SQL strings must not change. I'm only swapping the callee and re-indenting the continuation lines. This matters most for the `LEFT JOIN PRODUTO` in the order load, which the comment says keeps lines whose product was removed from the menu. It also matters for the retry check in `GravarCabecalhoNovo`, which queries `CODIGO_EMPRESA = 1` literally, and for the kitchen query with its odd spacing. `CDSTemp` is reused across consecutive calls. In `GravarCabecalhoNovo` the client name and CPF are copied into `std::string` before the dataset is reopened on `VENDEDOR`. In the line loop each product lookup's fields are read right after its reopen. So the new helper has to leave the dataset positioned on its first row after opening, exactly as the old one did. Otherwise those reads would come from a different row.

Once every caller has moved over, `Reabrir` should be removed from the frame's header and definition. Before that, I have to search the whole project for any remaining callers, since other frames may use it too. The first `Reopen` call in each file needs the include, and those files already pull in the `db` headers, so no other dependency changes.

A test for the new helper should reopen a dataset that is already open, on a different query, and confirm the rows come from the new query and not the old one. It should also check the cursor is on the first record when the call returns. A second case should reopen the same dataset on the same table twice with different keys, the way `CDSTemp` is used in the product loop, and check the second result replaces the first. The existing per-printer ticket test should pass unchanged with the shared helper in place of its local `Read`.